ryv-pack has no reliable way to tell the installer runtime apart from any other ELF executable handed to it as a runtime or installer. The runtime should carry a marker that survives stripping, so that the packer can recognise it and refuse the wrong file.

Today the runtime's main file only includes the installer pieces and defines helpers such as ownName. Nothing in the binary identifies it as our runtime. So far PackageInput checks only for the packed sections and the payload, and those exist only after packing. A bare runtime therefore looks like any other executable. I want an ELF note in the loaded image, because strip keeps allocated notes. I'm putting it in a section named from the shared PackedSections header, with a static_assert that the literal in the attribute matches kRuntimeNoteSection. The note is a const struct made of Elf64_Nhdr, a four-byte name "RYV" and an eight-byte descriptor "runtime". It is 4-aligned and marked used so the linker keeps it.

The reader, isRuntime, requires the section type SHT_NOTE. It also requires enough size, and checks namesz, descsz, the type and both strings including their terminating NULs. The name and text sizes I write must therefore be the array sizes, which include the NUL. I should check that the PackedSections constants agree with "RYV" and "runtime". A test should pack onto a stripped runtime and see isRuntime hold. It should also see isRuntime fail on a plain executable or when the descriptor differs.